The transcript-writing test helpers for Claude Code sessions live only inside the digest test file today. That covers the fixed 2025-03-10 UTC day window, the timestamp helpers, and the Transcript builder that emits realistic event lines. Other test files that need realistic transcripts on disk cannot reuse them without copying the whole builder. Copies would drift as the transcript shape evolves. I want these helpers to be shareable across test files while the digest tests keep behaving exactly as they do now.

Right now the digest test file defines several things in its anonymous namespace. It has a DayWindow constant kDay for 2025-03-10 at UTC, spanning 1741564800000 plus 86400000 ms. It has `at`, which builds an RFC 3339 string with a `.000Z` suffix, and `ms`, which parses that string back through parse_rfc3339_ms. It also has the Transcript class, which produces JSON lines in the shape Claude Code writes. That includes the parentUuid, isSidechain, userType, cwd, sessionId, version, gitBranch, uuid and timestamp members, plus builders for prompts, assistant messages, replies, tool_use blocks, tool results and raw lines, and `write` to put the text on disk. Because all of this sits in an anonymous namespace in one translation unit, no other test can use it.

The need is reuse. Any other test that reads transcripts, such as one for usage accounting or session listing, would otherwise copy a hundred lines of fixture code. It would then fall out of step whenever the transcript shape changes. I'll move these definitions into a shared test header that I'll call transcripts.h, placed next to support.h, under the `test` namespace where write_file already lives. I'll keep the names unchanged. That way the digest tests only need using-declarations for test::at, test::kDay, test::ms and test::Transcript, and every existing call site compiles untouched.

I considered a lighter option: keep the class here and expose a function that returns sample transcripts. I rejected it. The tests compose transcripts line by line with specific timestamps, ids, models, usage and stop reasons. A canned-output function would lose that flexibility. Moving the builder as is keeps the fluent API that the current tests depend on.

Some details matter once this lives in a header. kDay must not cause ODR trouble. It should be `inline const` or `inline constexpr`, if DayWindow allows that. `at`, `ms` and any free functions need to be `inline` too, because several test files will include the header. The header also needs its own includes for Json, dump_compact, parse_rfc3339_ms, DayWindow, std::filesystem and test::write_file. I shouldn't count on this file's include order to supply them. The `*parse_rfc3339_ms(...)` dereference in `ms` keeps its current assumption that the literal parses. Inside the header I'll write `json::Json` fully qualified rather than pulling in a using-directive. The uuid counter, built from "u" plus lines_.size(), and the default model "claude-sonnet-4-5-20250929" have to stay byte-for-byte the same, since digest assertions may depend on them.

Other changes: the build needs the new header visible to test targets, which a header-only helper probably gets for free. Other test files can then switch to it. I should check whether any of them already carry a near-duplicate Transcript that could be deleted, but that can happen later. Here the local `using json::Json` stays, because the file still uses Json directly in other places.

For verification, no new behaviour exists, so the real test is that the existing digest suite compiles and passes unchanged. Passing shows the moved helpers produce the same lines and timestamps. It would also help to include the header from a second test file to prove it stands on its own and that the inline definitions link without duplicate-symbol errors.